The sign colour dialog is tied directly to the main editor window. It reaches the main form through a shared table of windows, writes the colour and "show at start" keys into the settings file itself, and centres itself on the primary screen rather than over the main window. This coupling makes the dialog hard to build or test without the whole main form. It also means a failed settings write is reported as a general error. The dialog should depend only on a narrow context from its owner. It should open over the main window and report save failures as file errors. The start-up check and the menu path into the dialog should live with the dialog itself.

At present TsignColorfrm takes a SettingsFile and a parent widget. On OK it writes kColorKey and then, only if that write succeeded, kShowFormKey. It then looks at m_windows.form1 and, if that form exists, sends any error through its notice and calls ApplySignColorMode. done() likewise re-enables form1 only if it is set. The dialog centres on QGuiApplication::primaryScreen. Every path goes through the main form's concrete type, which is why Unit1.h is included here. The main window is now becoming a WindowContext: it offers MainWindow(), Notices(), AppSettings() and ApplySignColorMode. Umovespeed is already being moved onto it, so this dialog should take the same interface.

I'll construct the dialog from a WindowContext&, keep it as m_context, and drop the settings and parent parameters. Centring goes through CentreOnScreen(this, m_context.MainWindow()) from ui/controls.h, so it matches the other windows. Saving becomes a single AppSettings().SetSignColor(triple, showForm) call that returns a Status. That keeps the two-key write and its ordering in one place with the settings rather than here. I still need to check that it keeps the stop-after-first-failure behaviour. On failure I report through Notices().FileErr, because this is a file write and not a generic error. ApplySignColorMode is then called on the context no matter what the Status was, as before. Because the context always exists, the null checks go away, and done() re-enables MainWindow() unconditionally.

The start-up and menu entry points come into the dialog as StartUp() and ShowSetting(). StartUp returns early unless ShowForm() is 1. Otherwise it presets from settings, disables the main window and shows the dialog modelessly, relying on done() to re-enable it. ShowSetting presets and calls exec(). One edge case: if the dialog is closed through a route that does not reach done(), the main window would stay disabled. I should check that closing the window goes through reject(). Callers also need updating: whatever constructed the dialog and the old form1 start-up logic must now call these methods and bind the menu command through Bind. The form's creation code needs a look for that.

Tests should use a fake WindowContext. When ShowForm is not 1, StartUp should leave the main window enabled and the dialog hidden. OK with the triple radio button selected should store colour 2 and ShowForm matching the checkbox, and should call ApplySignColorMode(true). A failing settings write should produce a FileErr and still apply the mode. Cancel and OK should both re-enable the main window.